Picture OCR has two faults. A multi-page TIFF does not convert reliably: reading the later pages after the first one goes wrong, so pages can be lost or come out broken in the searchable PDF. Also, a file that is neither a PDF nor a readable picture, such as a plain text file, is passed on as if it were a PDF, and the user gets a misleading failure. Every page of a multi-page picture should reach the PDF, and any other file should be refused at once with the existing "not a PDF or picture" message naming the file.

PicturesToPdf now opens one QImageReader with auto-transform, reads a page, saves it as a PNG temp and calls jumpToNextImage to go on, stopping at the first null picture. For TIFFs, reading on from the page before loses the file's start, so later pages are not read correctly. OcrFile decides the route with IsOcrPicture, which returns false for anything carrying "%PDF-" in its first 1024 bytes and otherwise asks QImageReader::canRead. Anything that fails that test goes down the PDF branch, CheckOpens included, even when it is just text.

For the pages, I would rather not keep patching one long-lived reader. I'll ask a throwaway reader for imageCount up front, then make a fresh reader for each page, set auto-transform on it and jumpToImage(i) for pages after the first. imageCount can report 0 for formats that do not count pages, so I clamp it to at least 1. A JPEG gets exactly one page, because that path keeps the original bytes and orientation record and paging through it makes no sense. If a jump fails or a read comes back null, I stop there. The existing check still throws the not-PDF-or-picture error when nothing was collected. The temp names keep the page index, so the output stays in page order.

For routing, I'll pull the "%PDF-" sniff out of IsOcrPicture into a small helper and use it twice: once inside IsOcrPicture, with the same behaviour as now, and once in OcrFile. There, a file that is not a picture, does not look like a PDF and does exist as a regular file throws EOcrError with kNotPdfOrPictureMsg and the file name. I limit this to existing files on purpose. A missing path still falls through to the PDF branch, so whatever error that branch gives for a missing file stays as it is.

The test should write a text file, run OcrFile on it and expect EOcrError whose message is the not-PDF-or-picture text formatted with "notes.txt". It is also worth checking that a multi-page TIFF yields one PDF page per image.